Several render tests each work out a vertex range's bounding box with their own std::minmax_element calls and comparators, and some compare vertex lists by hand. The copies are verbose and easy to get subtly wrong. The tests should use one shared way of asking for a range's bounds, so each assertion reads as the fact it checks. Long header comments should also be tightened.

In the editor-marks test, the first rectangle's horizontal extent comes from a std::minmax_element over the first six vertices, with a lambda comparing x. That is the only reason the file includes <algorithm>. The primitives test does the same twice, once on x and once on y, and carries its own vertex-equality lambda. Every copy restates the comparator, so a typo on one axis would pass quietly. I'd rather have a Bounds struct with minX, maxX, minY and maxY, plus a boundsOf helper in the shared test-support header (probably where CpuBatch and sameVertices already live). That reads better than a per-file helper or leaving each test to pick its own axis.

Here the test keeps checking only the first six vertices, with minX near -2 and maxX near 6, since a point's square is centred on it. So boundsOf has to accept a sub-range, built from an iterator pair, not only a whole vector. It still needs checking that boundsOf handles an empty range sensibly, though these callers never pass one. The <algorithm> include can go, and the wrapped file comment can shrink to one line.